Our wrapper around the ONNX Runtime C API cannot control how much memory a session keeps after a run. Once one large batch goes through, the CPU arena stays at that peak size for the rest of the process. Sessions also plan memory per input shape by default, and nothing lets us turn that off. We need two options. A caller running a model should be able to ask that the run hand the arena's unused memory back when it finishes. A caller building a session should be able to turn off the per-shape memory planning. The current behaviour must stay the default.

The mirrored OrtApi struct lists only the function pointers we call, and pads the gaps with void* arrays so every member sits at its real index. The static_asserts pin those indices and pin the struct's size, which is currently 101 pointers. Session::run hands nullptr as the run options to Run, so every run uses the runtime defaults. SessionBuilder can set intra-op threads and nothing else.

Two things are missing. First, the CPU arena grows to fit the biggest run it sees and never shrinks. Shrinking is a per-run option: it needs an OrtRunOptions with the config entry "memory.enable_memory_arena_shrinkage" set to "cpu:0", meaning CPU device 0. Second, memory pattern planning is a session option, so disabling it has to happen on the builder through DisableMemPattern. To use any of this I need four more slots in the table: DisableMemPattern at 17, CreateRunOptions at 39, ReleaseRunOptions at 97 and AddRunConfigEntry at 165. Adding them means splitting the existing padding arrays: 11–23 becomes 6, one pointer and 6; 38–48 becomes 1, one pointer and 9; 97–98 becomes one pointer and 1. AddRunConfigEntry lies beyond the current end of the struct, so I append a 64-entry pad for 101–164 and the size grows to 166 pointers. That also means the loaded runtime must provide an API table at least that long. The version check probably already guarantees this, but it still needs a look. I add a static_assert for each new offset and for the new size, so a miscounted pad fails to compile instead of calling the wrong function.

On the API, I could have made shrinkage a session-wide setting, but the runtime treats it as per run, and only some calls, such as a rare huge batch, deserve the cost of giving memory back. So run gets a RunMemory argument with values Keep and GiveBack, defaulting to Keep, and existing callers compile and behave as before. With Keep I still pass a null options pointer, exactly as today, and only GiveBack creates run options. The options live in an OrtOwned<OrtRunOptions> with a new detail::release overload, so every early-return path releases them. That includes the case where AddRunConfigEntry fails after CreateRunOptions succeeds. Each failure is turned into an Error through check and returned before Run is called.

One edge case: OrtOwned must be default-constructible to null and move-assignable, because the options are only filled in on the GiveBack path. The header needs a forward declaration of OrtRunOptions next to the other handle types. Runs can come from several threads, and each run builds its own options, so nothing shared changes. The comment on run still holds: a run leaves the session as it was.

disable_memory_pattern forwards straight to DisableMemPattern on options_. Like set_intra_op_threads, it must be called before load consumes the builder.

For tests, the layout static_asserts already check the offsets at compile time. A runtime test should run a real model with GiveBack and confirm it returns the same outputs as Keep. A builder test should call disable_memory_pattern, then load and run successfully. Measuring the memory actually returned is probably too flaky to assert on, so I would keep that out of unit tests.